The source tree does not follow one consistent layout. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. One include list is out of alphabetical order. Reviews get noisy with incidental whitespace churn, and a formatting check cannot be enforced. I want the whole codebase, tests included, to match a single agreed style with no change in behaviour.

In this test file, the `QuietReader` constructor is squeezed onto one line with its body. `Window`'s constructor builds the 44.1 kHz stereo sample buffer and opens the temporary WAV file in two very long statements. The `LiveFramesAfterAFile` test fills its 3 kHz frame in another overlong line. None of this is wrong, but it breaks the width and brace style the rest of the project is moving to. The same pattern runs through the other sources, for example one-line getters such as `FormatName` and `FrameText`, and the misordered `Realspin.h` include. So I am reformatting everything in one pass with the formatter rather than hand-editing files one by one, which would drift again.

Here that means expanding the constructor body onto its own lines and breaking the `le16(...)` expression, the `OpenWaveFile(writeTemp(...))` call and the frame assignment at natural argument boundaries. No token changes: the sine amplitudes, frequencies, 44100 rate, 2048 frame length, `SetBufferSize(4096)` and the expectations stay exactly as they are. The edge to watch is that the formatter touches more than whitespace: it also reorders includes. Reordered includes need a look to confirm no header depends on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.